The GL test context fixes the viewport to its own width and height when it is created. That hidden default can disagree with whatever surface a test actually renders into. Viewport setup should belong to the rendering code, so each render states its own size.

Today the GlContext constructor enables debug output and the depth test, then calls glViewport(0, 0, width, height). Any code that renders at a different size, for example into an offscreen target, inherits that window-sized viewport unless it remembers to override it. A stale viewport like that can silently clip or scale output and still pass as long as sizes happen to match. I'm dropping the call from the constructor rather than keeping it as a fallback, so a missing viewport shows up instead of being masked. That means every render path has to set its own viewport before drawing. I still need to check those paths, and probably the readPixels callers, so none depend on the old default.

While I'm in the file, takeErrors drains glGetError into pendingErrors and then hands the list back by swapping with a local vector. std::exchange with an empty vector does the same thing in one line, so I'll include <utility>. The returned errors and the emptied pending list behave as before.

A test should render at a size different from the context's and confirm the read-back pixels match. Another should confirm takeErrors comes back empty on a second call.